When an update installs another device database and the program opens it before a run, the results page still treats results confirmed earlier as current. It also accepts SKT values read against those results. Both belong to the old database. After the database is reopened, those results and values should count as stale and be dropped. A fresh run on the new database should count as current again, and its SKT values must be read anew even if the inputs have not changed.

CResultsValidity decides whether a conversion's results are current. It does this by comparing the inputs confirmed for each conversion in m_confirmed. It builds a run, made of the conversion index followed by its inputs, that scale blocks store as SktRun. SktValuesCurrent then checks that a block's stored run matches the present one. Nothing in either the run or the confirmation records which device database the results came from. So after FollowInstalledDatabases reopens a database in CPageResults::FollowDatabases, identical inputs still look confirmed, and old SKT values still match.

I plan to keep a counter, m_database, that is bumped each time the database is reopened. The counter goes at the end of every run. DatabaseOpenedAnew bumps it and clears m_confirmed, and FollowDatabases calls it when the database was reopened. Clearing m_confirmed alone would not be enough. A new Confirm with the same inputs would make the old SktRun match again. Putting the counter in the run prevents that, without any per-block bookkeeping.

The test should cover the full sequence. After a reopen, IsCurrent and SktValuesCurrent both turn false, and DropResultsOfOtherInputs clears the results. After Confirm on the new database, IsCurrent is true but the old block is still not current. A freshly taken run makes the block current again.